The network address dialog finds its sensor session on its own through the global connection manager, and it keeps its own loading flag and raw message handler so that filling its controls is not taken as a user edit. Other dialogs are moving away from both habits. The caller should supply the session, which outlives the dialog. Command handling and the tracking of edits should follow the common dialog pattern.

Right now the constructor binds m_session by dereferencing TheConnectionManager()->GetSession(). That hides a dependency on the global and quietly assumes a session exists. I'll have the constructor take a CKivraProcessor reference and say in its comment that the session outlives the dialog. Every place that creates the dialog then has to pass its session. I still need to find and update those callers, and the implementation no longer needs the DeviceCommandProcessor include. The dialog now overrides OnMessage and unpacks WM_COMMAND itself. I'll override OnCommand(id, code) instead and hand anything it doesn't handle to CResizableDialog::OnCommand, as the tab dialogs now do.

With that switch I can drop LoadControls and m_loading and call UpdateData(false) directly. The edit handler will then set m_edited without any guard. That only works if the base dialog keeps the change notices raised while UpdateData(false) fills the controls from reaching OnCommand. This includes the first fill in OnInitDialog and the refill on a rejected verdict in ApplyValidationRule. I have to confirm the base does this before I rely on it. A test should pin three things. Opening the dialog and refilling it from OnUpdate must leave m_edited false. A real edit must set it, so later updates stop overwriting the user's entry. The write button must still call Write.